The audit list that covers many cases at once is slow. For every case it asks the engine for the first review record, the latest memo, the decisions and whether a difference check exists. The engine answers with one keyed object per case and full column-named rows, even though the list uses only a few of those fields. When nearly every case is listed, matching a long ID list adds more cost. The engine should answer these bulk reads in a much lighter form, both for a whole case list and for the list view, without changing what the audit decides.

Today `op_audit_bulk` takes `case_ids` and builds an output object with one entry per ID, each set to null first review, null latest memo, no decisions and no difference check. It then runs four reads inside one `s.begin()`, each filtered with `case_id IN (SELECT value FROM json_each(?))`. Every row comes back through `db.rows` as a mapping keyed by column name. Each row is then copied into the right slot: the first review wins, later memos overwrite earlier ones through `memo_view`, and decisions are appended. So for every case and every row the engine builds small named objects, and the caller parses them all again. Much of it is text that the list view never shows, such as review comments, decision reasons, file names and stale reasons.

There are two costs. One is shape: column-named mappings per row and a nested object per case. The other is the ID filter: when the caller lists nearly every case, sending and matching a long JSON list of IDs is wasted work. I want the answer as four flat arrays of positional rows: reviews, memos, decisions and diffs, each led by its case_id. I also want two options. `all` drops the ID filter, and the caller keeps the cases it cares about. `light` skips the review read and leaves out text the list view does not need. For the memo that means `created_at` comes back null and `stale_reason` comes back empty. For a decision only case_id and decision remain. `op_actions_for_cases` gets the same `all` option, so the list can read actions without an ID list as well.

I step prepared statements directly instead of using `db.rows`, so no per-row mapping gets built. To keep a single bind for both modes, the `all` filter becomes `WHERE ? IS NOT NULL`. With an empty array bound this is always true, and the same `read` helper can bind position 1 each time. I keep the reduction in SQL order as before. Reviews are ordered by case_id, reviewed_at, id, and I keep only the first row per case by remembering the last case_id. Memos are ordered by case_id, version_no, and I replace the tail element while the case_id is unchanged, so the last one left is the latest. This depends on the ORDER BY grouping each case together, so the ordering must stay.

Several edge cases matter. Cases with no rows no longer appear at all, so the caller has to supply the defaults that the old code filled in: no review, no memo, empty decisions, and no difference check unless the case is in `diffs`. Nullable columns need care. `review_target_version_no` and the memo's `created_at` are null-checked. I should look at how `get_text` handles a null `stale_reason`, `reviewed_at` or `actor_name`. The flag `is_stale` becomes a boolean from the integer.

On the caller side, the audit service has to change with this. It has to decode the positional rows into typed records, probably `mirevo::ReviewLog`, `DecisionMemo` and `ApprovalDecision`, instead of raw JSON with helpers like `json_text`. It also has to rebuild the memo view that `memo_view` used to produce here, and filter the `all` results down to its own cases. The list path there can skip timeline and history work and borrow request rows rather than copying them.

Tests should pin down the compact shape and the positions in each mode. They should check that the first review is chosen by reviewed_at with id as the tie-break, and that the latest memo is the one with the highest version_no. Decisions should come back in timestamp then id order. `diffs` should hold each case once even when it has several records. `all` should return cases outside any list. `light` should leave reviews empty and give exactly the reduced memo and decision rows. A null review version should come back as null.